Some windows draw a bracketed code as two labels: one label holds "(", a run of blanks and ")", and a separate label sits inside it holding the code. The blanks were sized for the design's font. With a wider desktop font the code runs into the brackets or overlaps them. The brackets should stay clear of the code in any font and stay centred where the design centres them.

When `FormWindow::build` finishes, it installs the model observer, applies size limits and calls `syncAll()`. After that, each label is on its own: the brackets label has no idea a code label sits between its parentheses. `LabelWidget` is now getting `isBracketFrame`, `frame(inner)` and a `drawingChanged` signal. With those, a brackets label can measure the ink of the labels it frames while it paints and push its brackets apart by the same amount on each side. What the window still has to do is make the pairing, and it knows the placement. So I'm adding `frameBracketedLabels()` and calling it at the end of `build`. For each entry whose widget casts to a `LabelWidget` and whose text is a bracket frame, I take its `placedRect` and frame every other label whose placed rectangle lies fully inside it. I skip the label itself. The containment test uses left/top and right/bottom edges inclusively.

The pairing uses the design rectangles rather than the live widget geometry, because the widgets may resize once they are shown. Pairing by name would be fragile and would only cover this one window. Labels that are not brackets, or that hold text as well as blanks, are left alone. The brackets label's own check probably ignores inner labels that are hidden or empty. The new test on the PLL data window should step through every ROM variant, TX and, where the variant has an RX table, RX, and all 40 channels. On each it should check that the code's ink stands clear of both brackets and that the pair stays centred.